The GammaCorrection command accepts any text that parses as a float, including 0, negative numbers, nan and inf. Those values are passed to the host's gamma correction, where they cause a division by zero or turn every pixel into NaN. Such values should be rejected with the usual "is not a valid gamma value" error, the same way unparsable text already is.

GammaCorrectionCommand checks that there are exactly two parameters. It then runs each through parse_float and replies with an error naming the parameter only when parsing fails. parse_float probably accepts "nan", "inf", zero and negatives, because the only check is whether the text is a number. None of those values means anything as a gamma. I want one validating helper in an anonymous namespace that wraps parse_float and returns nullopt unless the result is finite and strictly greater than zero. I prefer that to repeating the condition inline at both parse sites. Both parameters then share one rule, and the existing error messages stay unchanged, since a bad gamma is simply not a gamma value. The helper needs std::isfinite, so <cmath> probably has to be included.

Parameter 1 is assigned to state.gammaIn before parameter 2 is checked. A failure on parameter 2 can therefore still leave gammaIn updated, and I leave that ordering alone. The test should dispatch 0, -1 and nan as parameter 1, and inf as parameter 2. It should expect the exact error reply each time and confirm gammaCorrection stays false. It should then confirm that "2.2,1" still enables gamma correction.